check_placed_program builds the full set of relocation memory constraints only to widen allocation footprints with the access extents. On large programs that means holding millions of relations for nothing. It should keep only what it uses, while reporting exactly the same first error as before.

Right now check_placed_program calls relocation_memory_constraints and hands the result to allocation_footprints_by_tile. The only part of that result that widens footprints is the access extents. Even so, the call fills relations, self_separations and required_interleaved for every separation and class constraint. On big graphs those tables can hold millions of entries, and this caller never reads them.

I don't want to write a second, slimmer function, because that would duplicate the validation and the error order could drift. Instead I'll give relocation_memory_constraints a record mode that defaults to keeping everything. When only extents are wanted, each check in add_class_constraint and add_separation still runs, and only the push or insert is skipped. That means the same first error comes back in both modes.

Tests should pin two things. In the extents-only mode, access_extents must match the full run and the other tables must be empty. Every malformed-constraint case must give identical messages in both modes.